A short noise burst can join the day's F1 trace from below across two columns and reach 20–25 km under it. Today the envelope takes it as the trace's lowest point, so h'F drops onto the burst instead of staying on the real trace. No real layer dips that sharply and climbs back. Such short, shallow dips should be rejected on fine sweeps, without losing genuine thin-trace lows on coarse sweeps.

Right now `dips_alone` flags an envelope dip as a stray piece only when two things hold. First, its echoes span at most `spike_window` (0.15 MHz). Second, the envelope within that window on both sides sits at least `spike_rise` = 6 cells higher. A burst 20–25 km deep is only four or five cells at the scene's cell size. It fails the 6-cell test and survives as the trace's lowest part. Simply dropping `spike_rise` to 4 would catch it. But on a sweep of 0.1 MHz or coarser, a thin trace's real lowest part can appear in a single column between the retarded start and the cusp. There a 4-cell threshold could throw away the genuine minimum. So I make the rise depend on `scene.image.step`. Steps below 0.1 MHz (with a 1e-9 tolerance) use 4 cells. Coarser steps keep the old 6 as a separate `coarse_spike_rise`.

I also update the comment to say no layer dips 18 km within 0.15 MHz and climbs back. The new guard cases build an F1 day at 0.05 MHz with a burst in the 4.0 and 4.05 MHz columns, 20 and 25 km under the trace. They check that h'F stays within 5 of the lowest F1 trace height between 3.32 and 4.8 MHz. The existing coarse-sweep cases should probably be rerun to confirm they still hold.